The game screen class has grown to do too much. Besides its own event procedures it handles the keyboard on the board (arrow moves, Space and Enter, focus, a screen reader), decodes and places the pictures of the two display boxes, and keeps messages back while the quit question is open. That makes it hard to read and test. There is also no clean way to discard a game screen: timers can still fire, pictures keep decoding, and a late answer from the high-score list can still appear. Discarding a game should leave nothing running.

Today MAIN carries everything itself. It installs an eventFilter and routes keys through cmdBild_Key, moveFocus, removePair, isOnBoard and keepFocusFromClicks. It owns a raw PictureCache pointer plus gewuenscht_, the picture each display box still waits for, and fills the boxes through zeigeIn, bildAngekommen and boxInnen. For the quit question it keeps a frageOffen_ flag and a wartet_ function that holds back a list message, with nachDerFrage doing the wait. The options screen now hands the same wait to a QuitQuestion member for its start action, and that QuitQuestion type already exists in the ui folder. So the game screen duplicates logic that has its own home.

I will give the keyboard and focus work to a BoardKeys object and the display-box pictures to a DisplayBoxes object. MAIN keeps only forward declarations and raw pointers to them, presumably as Qt children, and no longer needs QKeyEvent in its header. The hold-back logic becomes a QuitQuestion member built from services_.box. It has to be declared after services_ so that it is built from an initialised box; that member order is easy to break later. I could have left everything in place and only added cancellation flags, but that would make the class larger still. Splitting it follows what the options screen now does with its start action.

Since the cache now lives inside DisplayBoxes, bilder() can no longer be inline against a member of MAIN. It moves out of line and probably forwards to the boxes. The new stop() has to reach every source of late work: the game clock's timers, the picture cache (whose own stop() cancels its loader, so the decoding ahead stops too), and the quit question, so that a list answer that was waiting is dropped. I still need to check the order of these steps in stop(), so that nothing running between them can start new work. The screen's disk jobs for the list also need a look, so that a late result is ignored once listeArbeitet_ no longer matters.

Tests should pin down the following. Arrow keys still move across the grid, and Space and Enter still turn a card while boardBlocked() is false, not while it is true. A list message that arrives while the quit question is open shows only after the question is answered. After stop(), no timer fires, no decoded picture lands in a display box, and a list answer that comes late never shows. bilder() must stay usable from tests, as before.